When a mod's bot store counts more bots than it holds entries for, every missing bot is filled in under the same name, "NewBot". Duplicate names get refused by Apply, or the game receives several bots with one name. Each missing bot should get a name of its own: NewBot, NewBot2, and so on.

Right now, when a store like Opera's counts bots it lacks, each lacking slot is filled with the plain default name "NewBot". The Opera test with missing sections checks this: bots 1 and 2 both read "NewBot". Written bot files repeat the same line too, such as 31 copies of "addbot NewBot" on a listen server. Rho-Bot keeps one file per name, so two identical default names collide there, and Apply refuses the program's own bots. The default name should be numbered, and the "+" button, which now makes "NewBot" each time, should number names the same way (two clicks should make "NewBot2"). That way the program never produces a name the list already holds. I'll take the first free numbered name, with the comparison ignoring case, because "newbot" and "NewBot" are one name to the game.

In the Opera test I'll check names per index: bot 1 is "NewBot" and bot 2 is "NewBot2". The model and skill checks stay shared in the loop. Other mods' bot-file tests need the same loosening. They should count "addbot NewBot" prefixes and check that the last bot gets the highest number (NewBot31, or NewBot32 on a dedicated server).